Several tasks each open-code the same progress-step bookkeeping: a null check on the observer, begin the step, run the work, then end it. FileTimeTask::Execute is one of them. This copying invites drift in when steps are begun and ended. All tasks should report steps identically, from one shared definition.

Today FileTimeTask::Execute builds a ListDirectory step for the directory and sets its range to the file count. It calls OnStepBegin if there is an observer, then runs QueryExactTimes through FTPConnectionOperations. If that returns a failure, it throws TaskFTPException::FromSessionError. Otherwise it calls OnStepEnd. A failed step is therefore begun but never ended. The same pattern recurs in the share query, ListDirectoryTask and the download tasks. The upload-side file has its own local RunStep, which also converts FTPException.

I am putting a shared RunProgressStep, with a server-flavoured variant, in engine/tasks/TaskStep.h. Here I wrap the server construction and the query in a lambda passed to RunProgressStep with observer_ and step. The lambda also captures step, because QueryExactTimes reports per-file progress against it. The semantics must match the old code. With no observer it reports nothing, and an exception skips OnStepEnd. A normal return ends the step, including ListDirectoryTask's early return for a refused directory. This file also needs the new include. Tests should check three things: a successful query yields one begin and one end, a failing query yields a begin without an end, and a null observer is tolerated.